The Tube Settings box is left out of the program's help texts. Only the probe constant and north boxes carry a tooltip, and those two texts are written inline in the dialog. The other fields get no help at all: units, the four alert and alarm thresholds, and the 180-degree second-pass option. Every field of the box should have its help text, kept with the rest of the program's help, and the guide test that checks every control has its text should cover this dialog too.

Right now TubeSettingsDialog calls setToolTip by hand on constant_ and north_, with the probe-constant and A0-groove wording written inline. No other control in the box gets a tooltip: units_, alertMm, alarmMm, alertMmPerDay, alarmMmPerDay and the second-pass option. The other windows take their help from the shared kTexts table, which is keyed by window and control object name, so this dialog is out of step with them. The guide test cannot hold it to account either, because the dialog is not in the test's window list.

The fix is to move both existing texts into kTexts under a "TubeSettings" group. I also add entries for units, the four thresholds and secondPass. Then, at the end of the constructor, after every control exists and has its object name, the dialog calls applyHelpTexts(*this), so the table sets the tooltips. I drop the inline setToolTip calls so no text is defined twice. I expect "TubeSettings" to match the dialog's own object name, but that still needs a check. It works only if every field already carries the object name used as its key. The optionalBox calls and names[] suggest they do, and secondPass needs confirming.

In the test, I add a TubeSettingsDialog built with a plain key, default settings and no parent to the windows in EveryControlHasItsHelpText. The test should then fail for any control of the box that lacks a text. The help-text changes for the Surveys window, such as naming surveyTree, belong to the same table update.